Running a chart interpretation that opens a new report (the relocation interpretation, for example) leaves the report in the background. The window that was active before the interpretation dialog ends up on top and hides the report. The newly opened report should be the active subwindow, so the user sees the result straight away.

Today RunInterpretation makes an InterpretationDialog on the stack and keeps it alive for the whole function. For a relocation it also runs the place asker and the Computation, and only then calls WriteInterpretationReport with dialog.Kind() and dialog.Options(). The dialog object is destroyed only when the function returns, which is after the report window has been created. On destruction the dialog hands focus back to the window that was active before it, so that earlier subwindow covers the new report.

The fix is to end the dialog's life before anything else happens. I read Kind() and Options() into local variables inside their own block, reusing the kind parameter and adding an unsigned options. The dialog then goes away at the end of that block, and the relocation check and the report call use the locals. I could instead activate the report explicitly after writing it. That would fight the focus restore rather than avoid it, and it depends on the order of events. If the user cancels, the early return still happens inside the block. The interpretation test should check that the client's activeSubWindow() widget is the last entry in Reports().